The settings folder and the autosave folder each find their per-user base folder in their own way. They handle a relative XDG value or an unset HOME differently. Settings can land in a folder relative to the working directory. Both should use one consistent rule that always yields an absolute location.

Right now Settings::Folder accepts any non-empty XDG_CONFIG_HOME, even a relative one. If HOME is unset or empty, it falls back to "." and ends up with a path under whatever the working folder happens to be. Autosave::DefaultFolder is stricter about XDG_STATE_HOME and requires a leading '/'. It still trusts any non-empty HOME, though, and falls back to /tmp. A relative HOME is accepted, and the user's passwd entry is never consulted. I want a single static helper in FileUtil that takes the XDG variable name and the under-home suffix and applies one rule. Use the variable only when it is absolute. Otherwise use $HOME if it is absolute, otherwise the getpwuid home if it is absolute, otherwise $TMPDIR if absolute, otherwise /tmp. Append the program folder name in every case. This needs pwd.h.

Both callers shrink to one call each. Settings keeps its ZENKA_CONFIG_DIR override first. Autosave appends "/autosave". A later data-folder user can pass XDG_DATA_HOME with ".local/share". Tests should check these cases: an absolute XDG value wins, a relative XDG value or HOME is ignored, and with everything unset the result still begins with '/' and ends in "zenka-logo-designer".